When a folder path in the config holds an overlong UTF-8 encoding of a comma (bytes C0 AC), rewriting the file can turn it into a real comma. On the next read the list shifts and the wrong names get paired with paths. The path should survive a rewrite unchanged in meaning.

Reading already treats the raw bytes C0 AC as part of the piece rather than as a separator, so "/v/A\xC0\xAC" "B" stays one path paired with A, and "/v/C" goes with C. The trouble is probably on the write side. The writer seems to decode leniently, so the overlong sequence becomes code point U+002C, and if that is emitted as a bare comma, the rewritten line "folders = /v/A,B,/v/C," splits into three pieces. C would then be paired with "B" instead of "/v/C".

I want the writer to emit any decoded comma that did not come from a real delimiter as an escape, here \u002C. That keeps it inside its piece. Stripping the bytes would change the path, and keeping them raw would mean passing malformed UTF-8 through, so escaping is the better choice. The escape code probably needs a look so that it catches code points from overlong forms, not just the literal comma character. The test should pin down the parsed pairs, the exact rewritten text "folders = /v/A\u002CB,/v/C,", and that the names output stays "A\nC\n".